The domain type Category currently knows that its formulas live in SQLite tables called "Gongshi" plus a suffix such as "3D". That ties the plain domain description of a lottery play (positions, group or direct, captions) to a storage detail. Category should no longer carry storage table naming. Table naming should belong to the store layer, and every place that builds SQL against a category's formula table should keep working unchanged. As part of the cleanup, drop unused helpers such as the caption lookup on Category.

Today Category::tableName() returns "Gongshi" followed by suffix(). The schema code uses it in createFormulaTable, in expectedObjects (the table name and its "_kill_idx" index, lowercased because SQLite names ignore case), and in ensureSchema's CREATE INDEX. The same call appears throughout FormulaTable's queries, in the backup count reader, and in the fuzz harness. That makes a domain header the owner of a SQL naming rule. This file also has formulaColumns(), a static list of the formula table columns. I plan to remove it along with the other cleanup, but first I have to confirm that nothing else still calls it.

I'll add formulaTableName(const Category&) in the schema module. It returns QStringLiteral("Gongshi") + category.suffix(), so the names produced are exactly the same as before. Existing databases, the index names and the lowercase comparison in expectedObjects therefore stay valid, and no migration is needed. One alternative would be to keep tableName() on Category and just forward to it, but that leaves the coupling in place. A store-side free function keeps Category limited to suffix, caption and words. The comment on fromSuffix still says it accepts the table name "Gongshi3D", so parsing the name back still works through the suffix.

Callers then need to switch over. FormulaTable must include store/schema.h and use formulaTableName(category_) in every query, and the backup reader and the fuzz harness change the same way. fromCaption goes away too, and any remaining users need checking. A test should pin down that formulaTableName gives "Gongshi3D" for the 3D category, and that ensureSchema on a fresh database creates every object that expectedObjects lists.